The literal filter now records more for each start of a pattern. Each start literal carries a reach: how many bytes past the match start one of the gate's literals must begin. Each start can also be marked as a gate entry. The code generator that writes the filter's tables out as C++ source still emits only the branch and the lead for each start use and each branch start. The generated tables therefore lose the reach and the gate flag and no longer describe the filter the runtime builds. The generated source should carry both fields, so that precomputed tables behave the same as tables built at run time.

Today filter_tables prints two arrays of start records. The _START_USES array holds each LiteralFilter::StartUse as "{branch, lead_chars}". The _STARTS array in the lookup section holds each LiteralFilter::BranchStart as "{literal, lead_chars}". Elsewhere the storage now fills StartUse with a reach and a gate flag. Gate uses are pushed with a lead of 0, a reach of NO_REACH and the flag true, and the scan skips them when it marks a branch as startable. BranchStart is copied from StartUse with those two fields as well. If the generated tables leave these fields out, aggregate initialisation quietly sets reach to 0 and gate to false. That is probably worse than a compile error. A gate literal would then count as a start, and every start would claim a reach of zero bytes.

So I extend both lambdas to print four fields. The branch or literal comes first, then lead_chars, then the reach with a "u" suffix, then "true" or "false". The reach can be NO_REACH, which is likely the largest uint32, and the suffix keeps a value that large an unsigned literal. The bool is written as a keyword rather than 0 or 1 to keep the output readable. I leave the zero-fill "{0, 0}" as it is. The remaining fields then default, and padding entries are never read anyway.

The field order has to match the declaration order in the struct headers, and I still need to check that. A test should generate tables for a pattern that has a gate, such as \b(?:and|then)\s(?:ignore|forget). It should then check two things. The emitted start uses and branch starts must carry the expected reach and gate values. A filter built from the generated tables must scan like one built at run time.